The shared test transport used by the identification tests runs each case against either the emulator library or a real pty peer. It gives no way to reproduce a camera whose answer arrives after the link has timed out, to make the camera drop a half-received frame after a gap between bytes, or to let time pass on the line without sending anything. Because of this, tests cannot check that a stale or doubled answer left in the input queue does not get read as the answer to a later exchange. Both backends need to support these scenarios the same way.

The abstract transport interface already offers hooks for both backends: frame inspection, clearing, vanishing, the clock, and the silent one-byte result. The library backend forwards to the emulator control object. The pty backend goes through the peer, using WithCamera to reach the camera model under the peer's lock. Nothing in the interface covers late answers, the camera's inter-byte receive timeout, or idle time on the line. The new identification tests need all three, because they check that each exchange reads its own register after a FaultKind::Late or FaultKind::Doubled answer.

I'm adding three pure virtuals: ReleaseLateAnswers, SetReceiveTimeoutMs and LetTimePass. On the library side they map to emu.ReleaseLateAnswers, emu.SetReceiveTimeoutMs and emu.AdvanceMs; the last one takes a uint32 count, so I cast the milliseconds to that. On the pty side the receive timeout goes through WithCamera. LetTimePass really sleeps, because the pty camera timestamps bytes with the steady clock rather than the virtual one. I could have routed the pty side through the injected clock instead, but that clock costs no real time and the peer never sees it.

ReleaseLateAnswers on the pty returns a bool saying whether the bytes reached the link's side of the terminal. If they haven't, the next exchange could run before the stale bytes arrive and the test would pass for the wrong reason. So I assert on that bool with ASSERT_TRUE and a message, which needs gtest to be included here. ASSERT_TRUE only returns from the void override, not from the calling test, but it still records the failure. The tests should pin down that CamCode reads 4 after a late or doubled gain answer, that DigitalOffset reads its own value, and that a refused write is not taken as acknowledged.